The Win32 text conversion functions, MultiByteToWideChar and WideCharToMultiByte, answer games differently from Windows. They ignore flags, so strict-validation requests and unknown flags pass silently. They reject negative counts below -1, which Windows reads as NUL-terminated. A buffer that is too small gets nothing written. WideCharToMultiByte ignores the caller's default character, guesses whether one was used by counting '?', and treats lone surrogates loosely. Games that size buffers, check errors or rely on the default character misbehave. Both functions should match Windows on flags, error codes, partial output, the default character and lone surrogates.

Today both functions check the code page and the basic arguments, read the input, convert everything in one go and then deliver the result. `deliver` either only counts for a capacity of 0, copies the whole output, or fails with ERROR_INSUFFICIENT_BUFFER and writes nothing. The `flags` argument is never looked at, and `src_size < -1` counts as an invalid parameter. WideCharToMultiByte turns the whole string into UTF-8 and hands it to the host's `utf8_to_gbk`. It then sets `used_default` by comparing how many '?' the output holds with how many the input held, and `default_char` is never read. Each of these differs from what Windows does, and a game that checks errors or lays out fixed buffers sees the difference.

The first step is flag checking. For MultiByteToWideChar I allow PRECOMPOSED, COMPOSITE, USEGLYPHCHARS and ERR_INVALID_CHARS, and only ERR_INVALID_CHARS for UTF-8. For WideCharToMultiByte I allow the range from DISCARDNS to NO_BEST_FIT_CHARS for the GBK code page, and only ERR_INVALID_CHARS for UTF-8. Anything else fails with ERROR_INVALID_FLAGS, checked after the code page but before the other parameter checks. Any negative count means "up to and including the NUL", so I drop the `< -1` rejection and let `read_input` treat every negative value the same way. For UTF-8, a `default_char` or `used_default` pointer is an invalid parameter.

For MB_ERR_INVALID_CHARS I need validity tests that do not depend on the host failing loudly. UTF-8 is well formed when a round trip through UTF-16 gives back the same bytes. For GBK I walk the bytes. Bytes up to 0x80 pass, since 0x80 is the euro sign. A lead of 0xFF fails, and so does a lead byte at the end. Otherwise I decode the two-byte pair with `gbk_to_utf8`; if it comes back as "?", the pair is unassigned. Invalid input fails with ERROR_NO_UNICODE_TRANSLATION.

WideCharToMultiByte has to work one character at a time. That is the only way to know which characters the code page lacks, to put in the caller's default character for each of them, and to know where the last whole character ends when the buffer is short. I could keep the bulk conversion and count '?' more cleverly, but that cannot place the default character or split the output on character boundaries. So I step through code points, joining surrogate pairs and keeping a lone surrogate as it is. For UTF-8 a lone surrogate becomes U+FFFD, or fails with ERROR_NO_UNICODE_TRANSLATION under ERR_INVALID_CHARS. For GBK, a lone surrogate or a "?" that did not come from a real '?' becomes the fallback and sets `used`. The fallback is "?" unless `default_char` is given. Then I read up to two bytes, as text or else raw, and keep two bytes only if they form a valid GBK character, otherwise one. After each character I record how many bytes still fit.

`deliver` then takes that fitting count. When the output is too large, it writes the first `fitting` units and still fails with ERROR_INSUFFICIENT_BUFFER. MultiByteToWideChar passes `dst_size` as its fitting count, so it fills the buffer with the first `dst_size` units. `used_default` is written whether or not the buffer was big enough.

Tests use the fake host, with the last error set to 0xdeadbeef before each call. They should cover: rejected flags per code page; a count of -2 acting like -1; ERR_INVALID_CHARS with bad UTF-8, a GBK lead byte at the end, and an unassigned pair; a short buffer getting only whole GBK characters plus ERROR_INSUFFICIENT_BUFFER; a custom one- and two-byte default character; `used_default` staying false for a real '?'; a lone surrogate becoming EF BF BD in UTF-8; and `used_default` with UTF-8 being rejected.